The spectrum analysis benchmarks report absolute timings, and some report ratios against a separate run without amplitudes. The performance targets, however, are stated as analysis time relative to decoding the same frames alone. On a shared or thermally drifting machine, a decode measured at one moment and an analysis measured at another give a ratio that moves from run to run. I want a benchmark that reports the analysis-versus-decode ratio in a way that stays stable when machine speed drifts. It should show the spread of that ratio and the matching CPU-time ratio, so a regression can be told apart from noise.

Today the benchmark file times analyse64x32 in a few variants: without amplitudes, with them, and on a pool thread. It reports seconds, plus a counter like timeVsNoAmplitudes that divides by a precomputed clip().withoutAmplitudesSeconds. Nothing times a plain decode of the same frames, so the ratio the targets are written in, analysis time over decode time, has to be assembled by hand from separate runs. Those runs can land at different machine speeds, and that drift alone changes the quotient.

My answer is pairing. I'll repeat a number of rounds, and each round decodes the kFrames frames alone, then immediately runs the analysis. The ratio is taken within the round, so both halves see roughly the same machine state. Over the rounds I report the median, the minimum, the maximum and the count of pairs. The median resists one odd round, and min and max show how noisy the run was. I also track process CPU seconds around each half with processCpuSeconds and report a median CPU ratio. That separates "more work" from "less parallelism or more waiting". The round count defaults to 5 and can be overridden by ORVI_BENCH_ROUNDS when it parses to a positive integer.

For the decode half I'll write a small decodeOnlySeconds. It opens a LibavVideoSource with kDecoderThreads and seeks to frame 0, then calls skipFrame for each frame with no output, timing only the loop. It returns a negative value on any failure, which the benchmark turns into SkipWithError. I could reuse the existing analyse64x32 helper, but it bakes in its own counters and the single iteration. A dedicated loop keeps each pair tight and lets the two halves share a round. The analysis half uses the same request shape as elsewhere: frames 0 to kFrames, the grid from gridForDensity(2), and the identity from makeIdentity. It runs on QThreadPool::globalInstance with waitForDone, because the application analyses on a pool thread and the target should reflect that. A failed result becomes SkipWithError with its message.

Edge cases matter here. median has to handle an even count by averaging the two middle values, since the round count is user-set. The decode CPU figure divides the analysis CPU time, so a near-zero decode CPU would inflate that ratio. The wall time is guarded against being non-positive, but the CPU time is not. The benchmark runs with Iterations(1), so the state loop executes once and the vectors hold exactly rounds entries. With at least one round, min_element and max_element always have data. The early frameCountOk check keeps it from running on a clip that is too short. I need std::sort and the min/max helpers, so algorithm gets included.

The benchmark is registered like its neighbours, with one iteration, milliseconds and real time. That matches the use of real time for the wall ratio, whose timing I do myself. Decode-side changes elsewhere can shift the decode figure, for example seek handling that discards non-reference pictures before a seek target. The pair starts decoding from frame 0 on a fresh source, so that discard should probably not apply to the timed loop, though that still needs a look.

What should be pinned down is the shape of the output. pairs should equal the configured rounds, and median should lie between min and max. Any open, seek or analysis failure should surface as a skipped benchmark rather than a bogus ratio.